When the game shows one message box and then another right after it, the game's window can keep leftover pieces of the first box beside the second one. This happens on X servers with no compositing window manager, because nothing redraws the game's window while a box waits and the game's loop is held. The uncovered parts should show the game's last presented frame again. There should also be a test against a real X server that proves a second, narrower box leaves none of the first box's pixels over the game's window.

Today the kit's message box runs its own SDL event loop. It handles its own window's events and offers them to KitBoxEvent, and that is all. While it waits, nothing of the game runs, so nothing presents to the game's window. On an X server without a compositor, the pixels under a box are not kept. When the first box closes, the area it covered keeps whatever was last drawn there, which is the box itself. A second box that is narrower than the first covers only part of that stale area, and the rest still shows the first box. That is the bug: an expose on the game's window goes unanswered.

The fix belongs in the box's loop. When an SDL_WINDOWEVENT_EXPOSED arrives for a window other than the box, the game's window should show its last frame again. The box should not call the backend's Present for this. Present uploads KitFramePixels, and the frame memory may hold a clear that the next drawing will paint over. It also waits on the pacer. Instead, I split PresentRenderer so that the part that scales the texture into the window can run alone, and I expose a small entry point, KitSdlShowLastFrameAgain, that takes the window id. It does nothing unless the id is the game window's and the X11 window still exists. With a renderer it shows the texture again, and without one it calls SDL_UpdateWindowSurface. Either way the texture or the surface still holds the frame last shown. The header comment on KitShowMessageBox should say that the game's window is redrawn on expose while the box waits.

For the test, the existing BoxCloser finds one window named "box under test", waits up to 100 polls for focus, and sends WM_DELETE_WINDOW. I generalize it to a list of names closed in turn. It also takes an optional callback, run with the display, the index and the window once each box is found. hadFocus should then mean that every box took the focus, and box stays the last one found. I add an XSync after each XSendEvent so the close reaches the server before the thread moves on to look for the next box. The existing tests keep working through the default argument.

The new test fills the frame with green (0x00A050) and presents it. It lays out both texts first and skips when no Japanese font is available, and it asserts the first box is wider than the second. When the first box opens, the test records its screen rectangle. When the second opens, the test polls the root window with XGetImage over the first box's rectangle, up to 100 tries 50 ms apart. It counts pixels that lie inside the game window but outside the second box, and it fails if any is not green. It also requires that some pixels were checked, so the test cannot pass vacuously. Polling matters because the expose and the redraw are asynchronous.

One more thing concerns the server the tests use. The tests connect to Xvfb one after another, and a server that resets as its last client leaves can refuse the next connection during the reset. So I start Xvfb with -noreset.

Some edge cases. The expose may be for the box itself, and the id check skips it. The game window may be gone, and KitX11WindowGone guards that. The box placement may not overlap the game at all, and the checked-count expectation catches that.